Stanza text is cut only on the song loop. When records are read ahead, the lyrics are re-scanned there, and each stored stanza text is searched again for '%' and zero bytes. Stanzas should be able to be cut ahead, while each record is read, with the '%' knowledge carried into the slot. The output must stay exactly the same whichever thread cuts the stanzas.

Right now store_escape is one way to put text into a slot, beside writable_escape. It trims the text at the first zero byte and leaves the slot's percent state unknown. The expander later finds out whether a '%' is there, the first time it expands the text. Stanzas cut ahead by cut_stanzas already know whether they hold a '%', since join_stanza reports it in percent_sign. Lyrics text has already gone through the zero-byte cut. So storing such a stanza through store_escape repeats both scans. I'll split store_escape: the zero-byte trim stays there, and the rest goes into store_text, which takes a without_percent flag.

When that flag is set, the slot is marked none right away. It is never marked some. As the header comment should say, finding out is the point where the expander forgets what it knew of the slot's old text, so setting some up front would skip that step. The percent comment needs to say this. Tests should check that stanzas cut ahead match the ones get_stanza hands out. They should also check that the expanded output is identical under every StanzaSharing mode, including lyrics that hold directives.